When two devices share one bus address, for example a new drive still on its factory address, the bus scan simply drops that address. It only shows a count of late replies, so the user is never told why a device they can see on the line does not turn up. Single confirmation reads can also be fooled by a late answer from a neighbouring address. The scan should report an address where two devices answer, apart from the devices it finds, and it should list a device only when its answers agree.

Today the confirmation step asks each candidate address once. It settles the line, reads, and if another reply follows right behind it, throws the reply away and counts a late reply. That makes two devices at one address look exactly like noise. The BusScan test even expects an empty result and lateReplies of at least one. A single read can also be matched by a stray late answer from another address, so it is weak evidence that a device is present.

I'll replace the single read with a check built on readAlone, using kConfirmAttempts tries and only answers that stand alone on the line. The first answer is followed by up to kAgreeRounds further reads, and value and length must match. A disagreement bumps lateReplies and shifts the comparison. If a read gets no clean answer and every attempt was doubtful, the verdict is TwoAnswer rather than Silent. Those addresses go into a new ScanOutcome::twoAnswers. I considered keeping the quietFor check and merely counting repeats, but that still can't tell a second device from a late neighbour. Requiring agreement between answers that each came alone can tell them apart. The slow-device search before a hit should now run only on a Silent verdict, so a TwoAnswer address doesn't send us looking backwards.

The cost is one more question per found device, so the parameterised count becomes the range plus twice the device count whenever no late reply came. The renamed test puts two motors at 5 and one at 6. It should pin down that only 6 is found and twoAnswers is exactly {5}. The CLI JSON gains a two_devices_at field, the dialog appends TwoDevicesText, and commands aimed at such an address need to say why they failed.